Saving a table loses work in two cases. First, when another program has changed the same row, the save is refused as a conflict even if the two programs touched different fields of that row. Second, when a backup restore has replaced the company folder (or the shared data) since the program read it, every save is refused and the user is told to restart, so anything typed is lost. Wanted: two programs' changes to different fields of one row should both be kept. A real clash on the same field should still be refused. And after a restore, the user should be able to choose to store what was typed into the restored data, carrying over only what they actually changed.

Today a save goes through BloccaCartellaTabelle, a const void check. If another program holds the folder's lock, it throws a plain rtl::Exception with the "in use" text. If os::StessaCartella says a restore replaced the folder, it throws ECartellaSostituita. The header documents both outcomes as refusals. The form catches ECartellaSostituita and only shows the message, so nothing the user typed can be kept. The merge with a file another program wrote works row by row: a row changed by both programs is a conflict, even when they touched different fields.

The merge itself lives in FusioneTabella and SalvataggioTabelle.cpp. In the header I have to rewrite the contract of SalvaTabellaSuFile to describe the merge field by field. Every field and row this program did not change keeps the file's value, and afterwards the table holds the file as written, in the file's own structure. That matters when the other program added a field this one does not know. A conflict now means both programs changed the same field, and then ETabellaCambiata still names the rows.

For the restore case I need a way for the user's choice to reach the save. The obvious route would be an extra parameter on SalvaTabellaSuFile and SalvaTabella, but SalvaTabella's signature is probably shared by many callers. A setter, AmmettiDatiRipristinati, storing ripristinoAmmesso_ on the data module, lets the form admit the restored data, retry the save and then withdraw the admission. The existing call paths stay unchanged. Whether the form really clears the flag afterwards still needs a check, because leaving it set would let later saves through silently.

BloccaCartellaTabelle becomes a bool. It still throws when the lock is not taken, now as EDittaInUso, so callers can tell "busy" apart from other failures. It returns false when the folder is the same one, and true when a restore replaced it and the data were admitted. Otherwise it throws ECartellaSostituita, with the message built by a small helper. The lock is checked before anything else, so admitting the restored data never bypasses it. The result is passed into ScriviTabella as `ripristinata`. In that mode the restored file takes only this program's changes: the rows it added and the fields it changed since reading. A changed row overwrites the row with the same key, or is added as a new row if that key is missing.

SalvaCopiaTabella gets a stricter contract. If another program changed the table's field list while this one was working, merging a copy with a different structure makes no sense. So nothing is written, an rtl::Exception is raised, and the table is left holding the new fields so the user can redo the operation.

Tests should cover these cases:
- Two programs changing different fields of one row both survive the save.
- A field only the other program knows keeps its values.
- The same field changed by both is refused, with ETabellaCambiata.
- A held lock throws EDittaInUso.
- A replaced folder throws ECartellaSostituita when the data were not admitted.
- When admitted, only the changed fields and the added rows land in the restored file, and untouched rows keep their restored values.